When the change summary page is created before the task has a map page, its right half stays empty for good. This holds even after the user opens the map. Showing the page again should bring up the map page view over the right placeholder. If the page has not changed, the same view should be kept rather than rebuilt.

Right now the CDlgZChangeSummary constructor asks GuiCenter for the map page view exactly once. It uses the task's GetCurSubPagePath at that moment and unpacks the packed map first if it needs to. If the path is empty then, m_mapView stays null and nothing ever asks again. So a task whose map is opened later never shows its page on the summary. I'll move that logic into a public RefreshMapPageView and call it from the constructor and from showEvent. I'm choosing showEvent over a signal from the task because the comment in the test says the page is simply shown again. It also covers another sub-page being chosen. To avoid recreating the view on every show, I'll remember which page path the view was made for. I'll skip the refresh when the path is unchanged and we already have a view, or when the path is unchanged and empty. When the path changes, I delete the old view through the QPointer. I also set the new view's geometry from RightPlaceholderRect at once, because no resize event will come to lay it out. The test should pin down four things: there is no view at first, a view appears after the page is set and the summary is hidden and shown, it is visible and sits on the right placeholder, and the same view pointer survives another hide and show.